The frame editor keeps only one step of undo. After two strokes, the first can no longer be taken back, and redo holds only the single picture just undone. Undo and redo also have no keyboard keys in the editor. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are the keys users expect, and the main window is about to claim the same keys for its own document-level undo. While the frame editor is open, those keys should step back and forth through the editor's own strokes, many levels deep, not reach the main window.

Today the editor holds two QImages, undo_ and redo_, beside picture_. On mouse-down the mouse handler copies the picture into undo_ and enables UndoAction. UndoActionExecute swaps the picture into redo_, sets the picture to undo_ and disables itself, and RedoActionExecute mirrors that. Each stroke overwrites undo_, so the single level is built into the storage, not into any logic I could simply loop. showEvent resets both images to null and disables both actions.

I'll replace the two images with two vectors of QImage. Undo steps run oldest first, and redo steps put the one undone last at the end. A helper, RememberForUndo, pushes the current picture, drops the oldest once the count passes UndoLevels (100), and clears redo, because a new stroke starts a new branch. A separate helper derives both actions' enabled state from whether each vector is empty, so there is one place for that rule instead of the paired setEnabled calls now scattered around. Undo pushes the current picture onto redo, restores the back of undo and pops it. Redo does the reverse. Both still call PutDownSelection first and enable SaveAction. I'm not counting memory in bytes. QImage shares its data until written, and the mouse-down path currently calls copy(). If it pushes picture_ itself instead, a step costs a real copy only when the next stroke writes, which keeps 100 levels affordable.

There is one edge case. A selection drag with the select tool goes through mouse-down, but it changes no pixels, and mouse-up currently just disables UndoAction. With a stack, disabling would be wrong, because earlier steps still exist. So mouse-up must pop only the step that mouse-down just pushed, via ForgetLastUndoStep. That push has already cleared redo, though, so choosing a selection after an undo still loses the redo steps. I'll look at whether that matters before settling it. Fill also remembers a step even when the flood changes nothing, as it does today.

For the keys, I'll set Ctrl+Z on UndoAction, and Ctrl+Y plus Ctrl+Shift+Z on RedoAction, with Qt::WindowShortcut context. I'll also add both actions to the dialog itself so the shortcuts work when focus isn't on the toolbar. The main window's Edit actions use the same keys. Because the editor is a modal dialog, its window-context shortcuts should win while it's open, but that needs checking in practice. The header comment and declarations change with this.

A test should pin down several things. Undo works several strokes deep, and redo restores them in order. A new stroke after an undo clears redo. A selection drag adds no step and keeps earlier undo available. The 101st stroke drops the oldest step. Reopening the editor starts with both actions disabled.